The shop settings have no place to keep a limit for large amounts. A shop cannot set the sum above which a sale needs extra confirmation. Today it has to live with whatever is hard-coded, or have no limit at all. I want a setting for this limit on the basic settings page.

Existing files must upgrade cleanly, whatever schema version they are at. Rows made before the setting existed should take 10,000.00, and the other settings in those rows must stay as they are. New files must get the same 10,000.00 default. Bad input (empty, zero, negative, letters, out of range) should be refused with a clear message.

The settings table DataSeting has no column for the large-amount limit, so I need a new schema step that adds it. The test for this step builds a file with MakeFile at a given version. It checks whether the column is already there with HasColumn, which I expect to be true only from version 8. Then it opens the file with Database::open and expects SchemaSteps::Version to reach SchemaSteps::Latest. My plan is a step 8 that adds FLargeAmount as REAL NOT NULL with a default of 10000. I will cover three starting points: a file at version 1, a file at version 7 just before the step, and a file made fresh as Latest.

I use a column default rather than a separate UPDATE because SQLite fills existing rows from a NOT NULL default when the column is added. That way the row made before the step gets 10,000.00 with no extra write, and a fresh file gets the same value. The test reads pragma_table_info and pins down three things: the type is REAL, notnull is 1, and dflt_value is the text "10000". It also reads the stored value back as 10000.0.

Before the upgrade, the test sets CashSeting to 321. After the upgrade it checks that CashSeting still holds 321, which shows the step does not disturb the other settings. ShopSettings needs a LargeAmount member of type Money and a DefaultLargeAmount constant. ShopSettings::load must read the column. The test first sets LargeAmount to Money::fromUnits(1) and then checks that load overwrites it with the default, which comes out as "10000.00".

Beyond the schema, SettingsStore::saveBasic and BasicSettingsForm need a largeAmount field. It should be validated and refused with focus on edtLargeAmount, and the other settings tests cover that side. TOptionForm needs to show the field on its page as well.